When several debug windows refresh at once (watch, SFR, stack, memory, disassembly), each reads the target on its own, so one refresh costs many separate trips to the emulator. The windows refreshed together should read the target in one combined piece of work and share what was read.

Today CMainFrame::OnRefreshViews takes a mask and refreshes each selected window in turn through a refresh helper. Each window issues its own target read, so a full refresh reads the target several times over, sometimes for overlapping locations. The host interface is getting a scoped gatherer. While a RefreshScope lives, reads passed to ReadLocations are collected, and the outermost scope's destructor sends them to ReadTarget as a single read followed by one show. Outside a scope, a read still goes out immediately. So in this file I only need to include debug_list_host.h and open a scope on ViewHost() at the top of OnRefreshViews. That keeps the whole mask-driven refresh inside it without touching each branch.

Nesting matters. RefreshViews can probably re-enter through a window's refresh, and the counter makes only the outermost scope read. An empty gathering reads nothing. Tests should refresh various mask combinations and check that the target reads come out as one merged set, including a register lying inside the RAM that no window asked for and that must not be read.